QML screens get the app-wide AppState's managers (audit, inventory, helper, counts, vault) only as plain QObject pointers, and AppState itself is not known to QML as a type. So screens cannot declare a typed appState property, and the QML tooling cannot check property access on the managers. Expose AppState and its managers to QML with their real types so screens can require it and be type-checked.

Right now AppState declares its five manager properties as QObject* and reads them through out-of-line getters such as auditObject and countsObject, which upcast the unique_ptr contents. Those getters can live in the .cpp because the header only forward-declares the manager classes. QML therefore sees untyped objects, and AppState is not registered. I'll give the properties their real types (velmora::AuditLog* and so on), register AppState with QML_ELEMENT, and mark it QML_UNCREATABLE because the application builds the one instance. The getters become inline returns of the unique_ptr contents. SidebarCounts can simply be included in the header. The other managers stay forward-declared, but moc needs complete types for the property metatypes. Rather than pull every manager header into AppState.h, I'll include moc_AppState.cpp at the end of this .cpp, after the includes that complete those types. The build probably needs a check that automoc doesn't also compile that file on its own.

While I'm in here, the hand-written compare, assign and emit in setSelection and setNavigationTick go through the shared setIfChanged helper. The same goes for similar setters elsewhere. A test should pin that each setter emits once on a real change and not at all on an equal value. It should also check that QML reads appState.counts and the other manager properties with their concrete types.